The export is moving to an .xlsx format, but the library that writes workbooks takes a file name and writes the whole file itself when it closes. The output layer only hands out an open descriptor, so it has nothing to give that library. For a real target this needs to be the temporary file that later replaces the target. For standard output ("-") there is no file at all. Exporting .xlsx to a pipe must still work. The reader should get the finished workbook only, never a partial one from a run that fails. No stray temporary files may be left behind, even when a signal ends the program.

Today `Ausgabedatei` opens either a temporary file beside the target (`zwischen_`) or writes straight into the stream. It exposes that only as a `Deskriptor` through `Datei()`. The constructor copies `zwischen_` into the static `zwischendatei` buffer and arms the signal handlers, as long as the name fits. The destructor unlinks `zwischen_` and disarms them. `Ersetzen` then either closes the stream or syncs and renames the temporary file. None of that gives a name to a writer that insists on opening its file itself, and for a stream there is no file to name.

I add `Dateiname()`. When a temporary file beside the target exists, it simply returns `zwischen_`. The library writes into it, and the existing rename in `Ersetzen` does the rest. For a stream, the first call creates a file with `mkostemp` under `$TMPDIR`, or `/tmp` when that is unset or empty. It keeps the file open as `umweg_` and returns its name. Later calls return the same name. If creation fails, the error reports the directory, not the template. I keep the detour open rather than reopening it by name at the end. Reading it back through the descriptor with `Lesen` at a running position, and writing it into the stream with `Schreiben`, costs nothing extra. It also keeps the copy tied to the file I made. Copying only in `Ersetzen` is the point: a pipe's reader sees nothing until the run has succeeded. Another option is to hand the library `/dev/stdout`, but that fails for a zip writer that needs a seekable file. It would also put half a workbook on the pipe when a run fails.

The signal bookkeeping moves into a small `Vormerken` helper so the constructor and the detour share it. Only one name fits in `zwischendatei`. That is fine because a stream has an empty `zwischen_`, so at most one of the two names is ever set. A name too long for the buffer still goes unregistered, as before. The destructor now walks both names. For each one that is set, it drops both descriptors, unlinks the file and disarms the handlers. The copy loop reads up to 1 MiB at a time and stops at a read of zero. Failures go through `OderAbbruch`, like the rest of `Ersetzen`.

The header needs the new members `umweg_` and `umwegName_` and a comment on `Dateiname`. The export code opens the workbook on `Dateiname()` and closes it before `Ersetzen`. `FormatNachName` learns `.xlsx`, and `--bom` is refused for it with its own message.

Tests should pin down several things. Writing .xlsx to standard output yields a workbook that unzips and reads correctly. A run that fails leaves the stream empty and no `lohnwippe-` file in the chosen `$TMPDIR`. A file target still ends up replaced by a finished workbook and loses no temporary file. A signal during a stream export probably also needs checking to confirm the detour file is removed.